The simulated node can already fail a method with an error or drop the connection, but it cannot act like a node that lags behind or answers wrongly. Its frontier never moves. Every page of detailed momentums is correct. Every request gets an answer. Wall messages are always short. Because of this, a client's handling of a moving frontier, malformed pages (cut short, missing a height, out of order), requests that are never answered, and large message texts cannot be tested. The node should be able to show each of these faults on request, and a wrong page should be served only once.

Right now `RpcNode` sets `frontier_` from `options_.startHeight`, and nothing in `handle` changes it afterwards. The frontier query writes `ledger_.appendMomentum(out, frontier_)` and returns. The page handler works out `last` from `height`, `count` and `frontier_`, then loops straight from `*height` to `last`, and reserves space from that span. After the method name is read, the only faults it can inject are `errorOn` and `errorOnce`. The ledger is built from just a seed and `maxBlocks`, so message length is fixed.

A client that follows the chain has to cope with a frontier that grows while it pages, with a page that is short, has a gap, or is out of order, and with a call that simply hangs. None of these can come from the simulator today. Each one needs its own switch in `NodeOptions`, and the command-line front end has to parse them. Padding is part of the same work. The ledger gets a third constructor argument, so the `ledger_` initializer has to pass `options_.messagePadding`.

For the wrong page, my first idea was to bend the loop bounds for each kind. That would tangle three different faults into the range arithmetic, which is easy to get wrong. Instead I collect the page's heights into a vector. A small helper, `spoilPage`, then changes that vector: it truncates at the bad height, erases just that height, or swaps it with a neighbour. After that the writer loops over whatever is left. The `count` field still reports `frontier_`, so only the list is wrong. The reserve becomes `heights.size() * 8192`. An empty page then reserves nothing, the same as the old `last >= *height` guard did. A `badPageServed_` member makes the fault happen only once, so a client that retries gets a correct page.

There are edge cases in the helper. If the bad height is not in this page, the helper returns without marking anything, so the fault waits for the first page that really covers that height. A short page whose first height is the bad one ends up with an empty list. A swap at the last entry of a page swaps with the entry before it instead. For the frontier, I add `advanceOnFrontier` only after the reply has been built. The answer then shows the old frontier, and the next call sees it moved. For no-answer, I return `Reply{std::nullopt, false}`, which is the same shape used for a notification. I put this check before the `errorOn` check so it takes priority. Whether the request is still counted and logged before that point depends on code earlier in `handle`, and that still needs a look.

Tests should check several things. Each page kind should give the exact list it promises: short ends before H, gap leaves out only H, and swap puts H after its neighbour. Asking for the same range again should give the full page. Successive frontier queries should go up by exactly K. A no-answer method should get no text back while other methods still answer. A padded wall message should end with the filler, up to the requested length.